Fields that do not match their format's usual shape (inner blanks, a sign, a point in an odd place, an exponent) fall back to a word-at-a-time scanner for widths up to eight columns. That scanner does more work than it should: it first folds the per-byte marks into one bit per column with a multiply, then clamps every exponent it reads. This path is hot on messy input files. Make it cheaper without changing any result: every field must still decompose to the same mantissa, exponent and flags, and anything it rejects must still go to the bytewise scan.

Today scan_word builds byte masks with bytes_equal and digit_marks. It then squeezes them through column_bits, a multiply by 0x0102040810204080 and a shift, so that columns become bits 0 to 7. After that it works with lowest, bit_width and shifts by 8 * at, which turn column numbers back into bit positions. Nearly every use ends up converting back to a byte offset anyway. The marks already sit at bit 8*i+7, so the lowest set mark less 7 is exactly the bit where that column starts. I can keep every mask in its byte form, find columns with a count of trailing zeros, and drop both the multiply and the conversions back. The helper exponent_digits also goes away; its logic moves inline and works on the same byte-form masks.

The second cost is the clamp on the exponent. With exponent_saturation at 100000, a six-digit exponent such as the one in "1+999999" can exceed it, so the clamp is needed today. In eight columns the mantissa needs at least one digit and the exponent needs a sign or letter, so at most six exponent digits remain, which is below 1000000. If I raise the saturation to 1000000, no exponent this path can produce reaches it, and the clamp can simply go. The comment on the constant should say why. I still need to check the bytewise scan and anything else that uses exponent_saturation. Raising the value should not change any result, because the existing comment says no binary32 lies beyond 1e39 or below 1e-46, but I want to confirm that the bytewise scan clamps rather than overflows at the new value.

Some edge cases have to keep their current answers. Inner blanks are removed by without_inner_blanks, now driven by a byte-form mask, so the bit it clears and the shift that carries the lower bytes up both become multiples of 8. The first non-blank column is where the lowest non-blank mark starts, and the inner blanks are the blank marks from that column on. The sign test on the first column no longer needs a guard that the column is a non-digit, since a digit never equals '+' or '-'. With a point, the fraction count is the distance from the point to the next non-digit, or to bit 64, divided by 8, less one. That matches the old count from lowest(others), or 8, less one, less the point. An exponent whose sign sits in the last column has no digits. The old code rejected it because 7 - last was 0; now I have to test last == 56 explicitly. The tests that a mantissa digit comes before the exponent and that nothing but digits follows it (others shifted to last equals 0x80) carry over.

The integer split also has to line up. The exponent takes joined modulo 10 to the power (56 - last)/8, and the mantissa is joined divided by 10 to the power (64 - end)/8. These are the old 7 - last and 8 - end, counted in bits.

While I am here, convert_other_shapes can read more plainly. If the word scan succeeds it converts right away; otherwise, or on big-endian targets or wider fields, it converts the bytewise result. That keeps the single fall-through and loses the separate default-constructed number.

Tests should compare scan_word with scan_number_bytewise over every shape: leading, inner and trailing blanks; signs; a point first, last and in between; exponents with E, e, D, d, or a bare sign; a sign in the last column; an exponent with no mantissa digit; and the largest six-digit exponents, positive and negative. The aim is to pin down that the two scanners still agree exactly and that those largest exponents still saturate to infinity or zero.